When a host process reads text through the vision layer, several things go wrong over time. Each thread that uses the accurate recognition level leaves OpenMP worker threads behind, spinning, so the thread count keeps growing. When the process exits, Tesseract's caches complain on stderr about engines still alive, which pollutes the host's console. Opening the passport back capture screen repeatedly should also cost the same per frame each time. I want accurate-level reads to leave no threads behind and a process that read text to exit silently. Tests should pin both down.

Today the accurate level hands recognition to a Tesseract engine per calling thread. Tesseract's parallel regions run through OpenMP, and OpenMP keeps a team of workers for each thread that enters a parallel region. Those workers stay parked and spinning after the read returns. So every thread that reads accurately adds a team, and a host that reads from short-lived threads piles up threads and burns CPU. The second symptom shows at exit. Tesseract tears down its global caches during static destruction and prints a complaint for every engine that is still alive. Engines owned by threads that never finished, or by thread-local storage that outlives the caches, produce output on stderr that the host never asked for.

The fix I want is for the accurate level's engine to run its parallel regions on the calling thread only, so no OpenMP team is created. I could lower the global thread count through the environment, but that would reach into anything else in the process that uses OpenMP. Setting it at the call site keeps the effect local. For the exit noise, the engines need to be released, or shielded from the cache teardown, before Tesseract's statics go away. The exact mechanism still needs a look at how the engines are owned per thread. Separately, the fast level's glyph recogniser trains once per process on first use. I am cutting its training parameter from 14 to 8 so that first use costs less.

Edge cases matter here. The very first read starts the image processing pools, and those are legitimate one-time threads. So the thread-count test warms up on the main thread first. It then counts the entries in /proc/self/task before and after an accurate read on a fresh thread, inside that thread, and expects the counts to be equal. For exit, the worst case is a thread still parked holding engines of both levels when main returns.

To pin the exit behaviour I run the test binary itself as a child. The child runs a disabled test that reads with both levels on the main thread and on a detached thread that then blocks in pause() forever. The parent keeps only the child's stderr, sending stdout to /dev/null. It expects a clean exit status of 0 and an empty captured string.

The capture screen test should also open the passport back screen six times in one process. Each screen must capture within 30 frames. The CPU time per analysed frame on each later screen must stay within twice the first screen's plus 5 ms. The thread count after the last screen may exceed the count after the first by no more than 2. The benchmark gains an accurate-level variant of the MRZ request. Its warm-up now also performs a fast request, so the fast level's training is kept out of the measured cost.